A few statements in the command tests are wrapped by hand, and that wrapping no longer matches what the project's formatter produces. The ASSERT_EQ on the "rename" call in the undo/redo history test is one. So is the RunProgram call that runs undo from a directory outside any site. A similar case-table entry appears in the recover test. The tests should read as formatter output so that format checks pass and future diffs stay clean.

In UndoRedoAndHistoryAcrossRuns, the rename assertion breaks after the Tw(...).status argument and leaves the expected 0 alone on its own continuation line. The "nowhere" RunProgram call breaks inside the concatenated shell string and uses a deep hanging indent. Both are hand layouts, not what the formatter would choose for this column limit. I am re-wrapping them the formatter's way. For the assertion, I open the parenthesis and put the whole Tw(...).status, 0 on one indented line. For the other, I break after the equals sign so the full RunProgram call fits on the next line. This is whitespace only. The command arguments, the shell string, the expected status 2, the "is in no site" check and the history header check all stay exactly as they are.

A related file needs the same treatment. The cases[] initializer in the recover test runs over the limit on one line, so its second entry moves to its own aligned line. I am not touching any other layout. Because nothing behavioral changes, no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.